The main-window workspace test suite has a case that drags across the FILTER picture in the performance workspace. It checks that one drag switches the layer filter on, moves the layer cutoff in the hosted sound, and undoes as a single step. The case depends on the visual editor's inner details: its plot geometry, the filter switch, the bus-filter flag, the source index and a raw control id. Any rework of the filter picture breaks it, even though the suite is about window and workspace wiring. The case should leave this suite, and the other workspace tests should stay as they are.

Today the suite opens the window, presses PERFORM and shows area 1. It then reaches into workspace.visualSection.editor and asserts that the editor is on area 1, is not in bus-filter mode and has source 0. If the filter is on, it clicks filterSwitch to turn it off and commits an undo capture. It then runs a press, eight drag steps and a release across editor.Plot(false). After that it checks that control id 89 changed, that the hosted cutoff matches the window's patch, that filter_enabled was set, that the undo cursor moved by exactly one, and that one UndoEdit restores both the cutoff and the off state.

The trouble is how much of the editor this test knows. It depends on the plot rectangle being wider than 20 pixels, on a drag starting two pixels inside the left edge landing on a cutoff handle, on a drag turning the filter on as a side effect, and on the cutoff living at control id 89. These are facts about how the filter picture behaves, not about how the main component routes edits to the host or groups undo steps. Any change to the filter picture's layout or its drag rules breaks this window-level case. It then has to be fixed here, far from the code that changed.

I am dropping the case and not patching its coordinates or assertions. Rewriting it against a reshaped editor would keep the same tight coupling. The nearby test, ADialDragOnABoardOrTheWorkbenchRackIsOneUndoStep, already covers the general point at this level: one gesture gives one undo step and reaches the host. I still need to check whether the filter-specific parts are covered anywhere else, probably in the editor's own tests. Those parts are that the drag turns the filter on and that a single undo reverts both the cutoff and the switch. If they are not covered, they should be tested next to the visual editor, not here.

Nothing else in this file should change. The fixture, the helpers such as ButtonNamed and the control_test press, drag and release functions, and the following MotionPreviewsOpenTheirEditors case all stay. Some of those helpers or includes may now be used only by other tests, or by none. That is worth a quick check so the file does not carry dead imports.